Every dialog in the editor builds its Ok/Cancel buttons separately. Each one names the buttons with the shell's control ids, makes Ok the default, and wires accepted and rejected to accept and reject. The screen-view dialog is one more copy of this, next to the save-all and font dialogs. The control-id naming also lives under the shell, although the dialogs are general UI. I want these dialogs to share a single source for the standard button row and the id naming, so that they behave the same and a change to the convention only has to be made once.

Right now ScreenViewDialog::BuildControls creates its QDialogButtonBox directly. It passes Ok and Cancel, a horizontal orientation and the dialog as parent. It then names the Ok button from shell::kIdOk and the Cancel button from shell::kIdCancel, marks Ok as default, and connects accepted to QDialog::accept and rejected to QDialog::reject. Every other control in the dialog gets its object name from shell::IdName. The same block appears almost word for word in SaveAllDialog. The font dialogs even carry their own private OkCancel and Choice helpers. The copies already differ a little: this one passes Qt::Horizontal explicitly and the others do not. That is exactly the kind of drift I want to stop.

The cause is that there is no shared widget-building layer. The id naming lives in shell/ControlIds.h, so dialogs outside the shell reach into it. I am not promoting the fonts module's local OkCancel, because that would only give it a new home. Instead I am moving the naming into the ui namespace, alongside the existing ui headers such as FileFilter and UndoSteps. I am also adding a small ui/Widgets.h that provides MakeOkCancel(dialog) and MakeChoice(parent, id, text). With that in place, this dialog builds its button box in one call and switches every setObjectName over to ui::IdName.

One detail in this dialog has to survive. After the buttons are built, it clears their icons so the captions stay plain, as on every other dialog of the editor. That loop must stay and must run on the box that MakeOkCancel returns. I also lose the explicit Qt::Horizontal. The QDialogButtonBox constructor without an orientation defaults to horizontal, so I expect the layout to stay the same, but I will check that MakeOkCancel really uses that constructor. The font dialogs set vertical orientation afterwards, so the helper must not lock the orientation in.

Other files change along with this one. SaveAllDialog uses MakeChoice and MakeOkCancel. The font dialogs drop their anonymous helpers and now set their own object names. BitmapsDialog takes ui::ToolButton and ui::IdName. Its local Sentence helper goes away, probably in favour of ui/ImageText.h or ui/PathText.h, which still needs a look. Anything else that includes shell/ControlIds.h or refers to shell::kIdOk also needs to be found and moved over.

A test should open the screen-view dialog and find the Ok and Cancel buttons by their id-based object names. It should check that Ok is the default, that clicking Ok accepts the dialog and Cancel rejects it, and that neither button has an icon. The icon, bitmap id, X, Y, animate and note fields should still be findable under the same names as before.